The pattern-matching fuzz target has a wordy check that a list of masks matches when one of its masks does. It builds named temporaries and a braced block just to compare once. I want it written tighter, with the same meaning, so the property reads at a glance.

Today the fuzz harness finds the first ';' in patterns. If there is one, it copies the part before it into first and the part after it into rest. It then checks that matched equals matches_pattern on first or matches_pattern on rest, and fails with "a list differs from its masks" if not. The two locals and the braces exist only to feed that one check. Elsewhere I am folding similar test scaffolding inline, so this fits the same tidy-up.

I'll use a C++17 if statement with an initializer, which scopes semi to the if statement. I'll pass patterns.substr(0, semi) and patterns.substr(semi + 1) straight into the two calls, and drop the braces since only one statement remains. The behaviour must stay exactly the same. It still splits at the first semicolon only, and substr(semi + 1) is still fine when the ';' is the last byte, since it yields an empty string. The || still short-circuits as before. No test needs to change, because the fuzzer itself is the check. It should still build under the project's language standard and run cleanly over its corpus.